The same POSIX single-quoting routine is copied in at least three places: the terminal launcher that starts Claude Code or Codex, the agent login-shell helper, and the git SSH override. Each copy can drift and none has a test of its own. We want one shared, tested way to quote a word for a shell command line, used everywhere. Quoting behaviour should stay exactly as it is today.

In this file, `start_tool` builds the script `cd -- "$TORVA_WORKTREE" && exec <program>` and quotes the program with a local `shell_word`. That helper wraps the text in single quotes and writes each inner quote as '\''. The agent login-shell code has the same loop as `shell_quote`, and the SSH override has its own `shell_word`. All three copies are identical, so no behaviour is wrong today. The problem is duplication with no test behind it. Since launching a child process is the job of the os process layer, a shared `os::shell_word` declared in `os/process.hpp` fits there. It stays a quoting helper for the few places that really run a shell command line, not a general escape utility.

Here I drop the local helper, include the process header and call `os::shell_word`. `shell_quote` keeps its name and forwards to the shared function, so its callers probably need no change. The SSH code switches over directly. A test should run `sh -c "printf %s <word>"` and check that the output matches the input exactly. The inputs should cover spaces, an embedded quote, `''`, `$(...)`, backticks, a newline, the empty string, `-c`, and a lone backslash.